When `orlix check` finds that a playlist with a single entry fits on a CD, it reports "1 tracks". The message should read "1 track" for a single track and keep "tracks" for two or more, so the output reads correctly.

The check command builds its message from the kCanGoOnCd format string, which has the word "tracks" fixed after the %d count. It fills the count from compiled->disc.trackCount. A one-entry playlist therefore comes out as "1 tracks". I plan to replace the fixed word with a %s slot and pass "track" when trackCount is 1 and "tracks" otherwise. That keeps a single format string and avoids a second constant for the singular case. Zero still gets "tracks", which reads fine in English.

For the test, I am changing the existing CD-conversion test. It now adds the mono file on its own, runs check, and expects "can be written to a CD: 1 track,". It then adds the slow file, runs check again, and expects "2 tracks,". Matching on the comma after the word makes sure the singular case cannot quietly match "1 tracks". The rest of the test, the toc step and the converted copies, stays as it is.